Canvas drawing calls break when the coordinates lie very far from the canvas, beyond the fixed-point range cairo uses. Text, ellipses, polygons and blits placed millions of pixels away can wrap round and leave stray pixels on the canvas. A huge ellipse that covers the whole canvas can also draw wrongly when it should fill every pixel. Map code computes such coordinates when zoomed far in, so every drawing call must either draw only what is really visible or draw nothing.

Lines and outlines are already cut to the canvas before cairo sees them, and an existing test covers lines far outside. Other paths still pass raw coordinates through. ShowText hands the clip rectangle and its position straight to cairo. DrawTextAt translates by an unchecked point. Blit does its position arithmetic in int, so to.x minus from.x can overflow. StretchPixels has no limit on the target rectangle. Box computes widths that can overflow. Ellipse uses box.Width(), which overflows for a box two billion pixels wide on each side. Past about 2^24, cairo's fixed point wraps, so far shapes can land on the canvas.

My approach is to reject or cut each path before cairo sees it, and not to trust cairo. Text whose extent cannot reach the canvas returns early, and its clip is first intersected with the canvas bounds. Rotated text is skipped if it lies more than the larger of its width and height away. Blit works in 64-bit and also limits the area to the canvas. StretchPixels refuses targets beyond 1<<29. Box clamps each edge to that range. Ellipse takes its width and height in double. The header comment should record that very large ellipses become polygons and that fills and text are also cut.

The test should use kFar = (1<<24)+5. It should draw text with clipping and with kTextNoClip, DrawTextAt, an ellipse, a polygon, a TransparentBlit, and blits with far destinations and far sources, then expect no inked pixels at all. It should then check that a borderless circle from -2e9 to 2e9 turns every pixel red.